Trapped code that runs under the floating-point traps has to be written the awkward way. Every caller packs its inputs and outputs into a one-off struct, passes it as a void pointer, and casts it back inside a free function. The rule that such a body may hold only trivially destructible state is enforced by nothing except comments. The plot command's sampling step is one such caller. Callers should be able to hand over a plain lambda with captures. Breaking the no-destructor rule should fail at compile time instead of leaking or corrupting state after a fault jump.

PlotCommand currently builds a SamplingJob holding the samples pointer and an outOfRange flag. It passes that job to RunTrapped together with SampleAndCheck, a void(void*) function that casts the context back, samples the inverse Laplace transform, and writes the flag. RunTrapped is becoming a template that takes any callable, forwards it through detail::RunTrappedCall, and static_asserts that the body type is trivially destructible. The struct-and-cast pattern therefore no longer has a reason to exist. It is also wordier and loses type safety.

I'll make SampleAndCheck an ordinary function taking double* and returning the out-of-range bool. PlotCommand then holds a local bool and passes a lambda that captures it and samples by reference and assigns the result. A lambda that captures only references is trivially destructible, so it passes the new static_assert. The flag is set only if the body returns normally. After an Aborted or other fault it keeps its initial false, but the code returns on those faults before reading it anyway. One alternative is to keep the void* overload beside the template, but that would leave the old pattern available and unchecked. Converting every caller is cleaner, including the test helpers that had their own Evaluation struct.

Inside the body nothing changes. The ordered comparisons still fault on a NaN among the kCheckedSamples entries, and the range check against kAmplitudeLimit is the same expression. Other callers of RunTrapped with the old signature probably exist and need converting, and the tests move to lambdas. A test should pin down three things. An expression whose samples exceed the amplitude limit yields AmplitudeOutOfRange. A NaN sample yields InvalidOperation. A body capturing a non-trivially-destructible object, such as a std::string by value, fails to compile.